On the printed test report, the footer strip sits almost against the border line above it. It also runs right to the page's edge. On a high-resolution printer the gap gets proportionally smaller, so the footer looks cramped or touching. The footer should stand visibly clear of both the border and the edge at any printer resolution.

In dessine_page the footer strip is 0.55 × W wide, and its height is derived from the 1080 × 30 design. The space reserved below the border is max(100, hauteurPied + 8). The footer is then translated to the right edge exactly (W − largeurPied) and placed 5 device pixels below the border's bottom. Those 8 and 5 are fixed device pixels. On a fine printer the strip grows with W but the margin does not, so the gap shrinks to nearly nothing relative to the text. Horizontally there is no margin at all.

I'll define a gap proportional to the strip, a third of hauteurPied. The reserve becomes max(100, hauteurPied + 2·gap), so there is room above the footer and below it. I'll shift the footer left by the gap and down from the border by the gap. Scaling by the strip keeps the look the same at any resolution, which a larger fixed pixel count would not. The 100 floor still applies on coarse pages.

A test should render the page into images at two resolutions, for example 2480 and 4960 wide. It should find the border's lowest line and the footer's ink. Then it should check that the vertical gap and the right margin are each at least a fraction of the strip height.